The benchmark suite measures how fast a generated system of 2000 COBOL programs is read and analysed, but it says nothing about memory. We have no figure for how much resident memory a single very large source takes while it is read, analysed and turned into every listing, or how that peak compares with the file's size on disk. I want a benchmark that generates one program of 100,000 lines in the same style as the existing ones and reports the peak memory, the peak-to-size ratio and the line throughput. That way regressions in memory use on big sources show up.

Today the SourceSet constructor writes its copybooks and then, for each of the kPrograms programs, builds the program text inline: an identification and data division, four COPY statements with REPLACING, some working-storage and linkage items, then a procedure division filled with a cycle of IF/MOVE/ELSE/ADD/END-IF, comments, EVALUATE and COMPUTE lines until the list reaches 495 entries, then GOBACK and trailing comments up to 500. That generator is exactly what I need for a big program, but it is locked inside the loop with the 500 hard-coded.

So I'll lift it into a free function, program(p, size), and make the limits relative to size: fill the body while l.size() < size - 5, then pad with comments until l.size() < size no longer holds. For size 500 this gives the same bounds as before, 495 and 500, so the existing benchmarks keep their input. The constructor then just calls program(p, 500). Copying the loop into the new benchmark would also work, but two copies of the generator would drift apart.

For the memory benchmark I'll read /proc/self/status. VmRSS gives the current resident size and VmHWM the peak; writing "5" to /proc/self/clear_refs resets the high-water mark. The helper looks for the line that starts with the key, strips the key, trims, takes the first field and multiplies the kilobytes by 1024, and returns -1 if the file or the key is missing. That is Linux-only, so if resetting the peak fails the benchmark should skip with an error instead of reporting nonsense. Before each measurement I'll call malloc_trim(0), which needs <malloc.h>, so that memory freed by earlier iterations or benchmarks is returned to the system and does not hide the new peak. The peak I report is VmHWM minus the VmRSS taken just before the work.

The work inside an iteration should be everything one source goes through: a CopyLibrary that resolves names against the shared copybook directory, analyseSource on the text read from the file, then metricsLines, defiLines, specLines for types 1 to 5, and exportLines for every parsed program. I'll sum the line counts and pass the total to DoNotOptimize so none of it can be dropped. All of it goes inside its own scope so the objects are destroyed before the next iteration. The big file goes next to the other sources as BIG.cbl and is written only if it does not exist yet. It is program 0 at 100,000 lines, so its COPY statements point to copybooks that already exist.

Counters: peak in MB, peak divided by the file's size in bytes, and lines per second as an iteration-invariant rate of 100,000. Three fixed iterations are enough because each one is heavy, and the unit is milliseconds like BM_Analyse. Peak is overwritten each iteration, so the last measured value is what gets reported, which is fine because the peak is reset each time.

Edge cases: if VmHWM or VmRSS cannot be read, the -1 results will distort the figure, though on Linux with clear_refs working both should be present. I should still check that the other benchmarks' numbers don't change, which is how I confirm the refactored generator still produces the same 500-line programs. Whether specLines accepts types 1 to 5 and how the date string is used still needs a look against the other callers.